Several source files each keep their own private copy of an ASCII lower-casing helper, and the desktop global-shortcuts code is one of them. These copies are written slightly differently. The project wants one shared implementation of this small text helper that every file uses. That keeps case folding consistent across accelerator parsing, URL parsing and HTTP headers, and stops further copies from drifting apart.

In the global-shortcuts code, a file-local `lower` copies the string and runs `std::tolower` on each byte, casting through `unsigned char`. Two callers use it. `xkb_key` lowers the accelerator's key part before matching names like "KeyA", and `portal_trigger` lowers each modifier token before comparing it with "ctrl", "control", "cmdorctrl", "alt", "option" and "shift". The same function exists nearly word for word in the URL parser and the bridge code. The HTTP code has its own variant that only folds 'A' through 'Z'. `std::tolower` depends on the current locale, so these copies can in principle differ.

I'm moving the shared text helpers into base/text and adding `ascii_lower` there. Here I include that header, delete the local `lower`, and point both call sites at `ascii_lower`. Every token compared in this file is ASCII, so folding only 'A' through 'Z' gives the same matches in the normal locale and makes the result independent of locale. I'm keeping `<cctype>`-style calls such as `std::isalnum` and `std::isalpha` in `xkb_key`, since they only classify characters. A test should check that mixed-case accelerators still resolve: "CommandOrControl+Shift+KeyA" should give the same trigger as its lower-case form, and a non-ASCII byte in a key should pass through unchanged and be rejected as unknown.